When a JBIG2 image fails to decode because it goes over the decoding budgets (memory or work), or because one of its bitmaps is too large to hold, it is currently treated like damaged data and dropped quietly. Such images should be reported as over budget, the same way other oversized pictures are. Truly corrupt streams should still fail quietly.

Today LoadFromByteArray on the JBIG2 decoder returns false for every failure. The image decoder only gets LastError back, so DecodeJBIG2 always calls Fail with CodecFailed and no report. A budget error can mean two things. Before the page exists, it most likely comes from garbage input. Once the page has been made, or if the error says a bitmap was too large, it means a real picture that cannot be drawn within the limits. Out of memory falls in the same group. So the decoder needs to keep one more fact besides the message: an OverBudget() getter backed by a field that is cleared at the start of each load. I set it where the budget error is rethrown, while the page can still be checked through decoder.getFirstPage(). The outer catch for EJBIG2BudgetError then keeps the message and ORs in isTooLarge(). bad_alloc always sets it. DecodeJBIG2 then chooses Fail(OverBudget, true) or CodecFailed.

Tests should pin down three things. Memory held across segments adds up: eight 10,000-symbol dictionaries go over a 4 MB budget and set OverBudget with a "memory budget" message. The image-level failure kind is OverBudget for such a stream. A stream with no page stays CodecFailed.